When the capture's --video name contains a single quote, ffmpeg doesn't get the name as given. The shell mangles it, and text after the quote can even run as a separate command. Any file name, with quotes, spaces or semicolons, should reach ffmpeg exactly and produce that file.

Right now the Capture class builds the ffmpeg command line as a string for the shell. It appends the output file as options.videoFile wrapped in single quotes. That works for spaces, but an apostrophe in the name closes the quote early. Something like "it's a 'show'; touch x.mp4" then turns into a broken argument, and a stray "touch x.mp4" could run. I'll add a small helper, shellQuoted, that wraps the text in single quotes and turns each embedded quote into the usual close-quote, escaped quote, reopen sequence. Only the quote character needs handling inside single quotes, so the name comes out as one sh word. I'd rather do this than escape characters one by one. The audio path and other pieces of the command probably deserve the same look.

The test should pin down three things with exactly that kind of name: the capture reports status 0, a non-empty file with the full name exists, and no x.mp4 is created. It needs ffmpeg, so it skips when ffmpeg isn't installed.